Deleting a file, creating a folder or removing a folder only says whether it worked, never why it failed, so the warnings about leftover temporaries and missing content folders carry no cause. These operations should report a reason that can be logged, and every caller should still build without warnings.

These file-system calls currently return a bare bool. Form_Activate and SweepTemporaries either log a warning with no cause or drop the result entirely. I am switching DeleteFile, CreateFolder and RemoveFolder to Result<>, the Result type that CreateDurable already returns, so the failure's reason can go into the log. That means updating DriveFileSystem, the SmallDisk wrapper and those two callers. Result<> is probably marked nodiscard, which means every call that used to ignore the bool now draws a warning. In this test fixture the SetUp creates c:\fileftp and its Buffer, and the photo-move test creates fotos. The other test fixtures and RunDisplay do the same.

I am casting those calls to void rather than asserting on them. Asserting is tempting, but the fixture only needs the folders to be there. Form_Activate now checks FolderExists before creating, which suggests CreateFolder may fail on a folder that already exists, so an assertion here could probably fail when nothing is wrong. The void cast keeps today's tolerant behaviour and makes it clear the result is ignored on purpose. The existing Driver tests should pass unchanged. A useful further test would pin down that a failed delete or create logs its reason.